Every expression node, condition node and term buffer currently draws a number from a process-wide counter when it is created. The number is stored in each node header and in each term buffer, and it is exposed through Expression::birth() and Condition::birth(). The value costs a global increment on every allocation and takes header bits and buffer bytes. The idea it recorded, that a structure refers only to older ones, is no longer something we want to track. Please drop the birth number from nodes, term buffers and the public handles, and drop the counter behind it.

Right now NodeBase carries a 62-bit bitfield, birth, initialised from detail::next_birth(). It sits in the same 64-bit word as the one-bit is_cond and has_dv flags. TermList::Buffer stores a separate 64-bit birth, filled in by Buffer::create. Both draw from g_births, which is a plain global because only one thread at a time works on trees. Expression and Condition each have a birth() accessor that reads the node field. The counter exists only to stamp creation order. Since nothing needs that order any more, the bitfield, the buffer field, the accessors, the next_birth declaration and definition, and g_births can all go together.

I considered keeping the field and just no longer exposing it, but that would still pay for the increment and the storage on every allocation. Removing it outright is simpler. In NodeBase, the is_cond and has_dv bitfields stay on std::uint64_t. I expect the layout to keep its current size, because only the 62 birth bits leave that word. Whether the header can be packed tighter is a separate question. The size checks that stay in place, such as the one limiting ExprNode to 88 bytes on 64-bit targets, should still hold. Buffer's aggregate initialiser becomes {1, 0, capacity} to match the three remaining fields. The comment above the release queue should now mention only the pending queue, not the birth counter.

Other code still needs a look. Anything that calls birth(), such as module bindings or ordering and hashing helpers, would stop compiling, and each such use has to be removed or given some other basis. A test should check that the node and buffer size assertions still pass and that building, sharing and freeing deep trees through the iterative release path behaves the same as before. If any Python-facing birth attribute exists, its removal needs to be noted for users.